The call list keeps each row's start time as the text it was given. Display, charting and search all depend on those strings, so tests that edit rows have to know the exact display form. Rows should instead carry real values, built from plain ISO-style text such as "2026-12-28 12:59:59". The list should still show the familiar US form, "12/28/2026 12:59:59 PM". The layout test should keep checking that the longest start time fits its column without eliding.

Today the layout test appends a CallRow whose start text is already "12/28/2026 12:59:59 PM". It then compares that same string with both the item's option.text and the elided text. The check passes only because the model echoes back what it is given. Other tests now build rows through a converter from text rows, CallsFromTexts, declared in calltexts.h. They also take search results as a Result<CallRows> appended to the list, so appendRows probably no longer takes raw text rows. I'll wrap the row in CallsFromTexts and feed the start in the "2026-12-28 12:59:59" form the database-side tests use.

The input and the shown text now differ, so the comparison can no longer reuse text. I'll pin the shown string as a literal, "12/28/2026 12:59:59 PM". I'll compare it with option.text, and with fontMetrics.elidedText within the room left after the margins. That way the test checks two things: that the model formats the stored time back to the US form, and that the widest plausible value fits under the design font. I'll keep 12:59:59 PM on a late two-digit month and day, because that is the widest value. The About-label rows of the same test are unaffected. The only new include is calltexts.h.